The save and network code repeats the same pieces in several places. GameObject::Load and Layer::Load each have their own loop that reads a counted list of object references. Each checks the count against a minimum byte size, stops at an error and skips null references. The two network records write the same leading pose fields in two separate blocks. Lua string pushing is also written out by hand in more than one spot. Please fold each of these into one shared place. Keep the bytes read and written exactly as they are today, so existing saves and network peers still work.

Today GameObject::Load reads a uint32 count of mounted objects and checks it with CountFits against a local MinimumReferenceBytes of 1. It then reads that many references with Core::ReadObject, stops on an error and pushes only the non-null ones into m_MountedObjects. The Layer file has an anonymous ReadQueue that does the same thing, with its own MinimumReferenceBytes, for the name index and the pending additions and removals. On the network side, NetworkSave and NetworkSyncSend both begin by writing the name, position, centre, angle, scale and visible flag, line for line the same. Neither this file nor the script bindings file wants its own private copy of a Lua string push or check.

All of this is duplication, not a bug in what gets read or written. I want one template, ReadObjectList<GameObject>, that both loaders call. It serves m_MountedObjects and the layer queues alike, so it should accept any container that has push_back. Once it exists, both local MinimumReferenceBytes constants can go. The Layer comment needs rewording so it only describes the live-entry and name sizes it still keeps. Its exact home and signature still need to be decided, next to CountFits seems likely. The bindings should use shared Script::PushString and a CheckString helper. I call Script::PushString for the string case in ReadScriptValue.

For the network records I add a const private member, WriteNetworkPose, declared in the header with a comment, and both senders call it. A free function in the anonymous namespace would also work, but it reads several private members, so a member is simpler. The fields that follow stay with each caller. NetworkSave goes on to lifetime, age and z-order, and the sync record goes on to modulation colour and the script flags.

The edge cases must keep their current behaviour. A count that does not fit must stop reading the list. An error part way through must stop the loop but keep any objects already appended. Null references must be skipped. Tests should load streams with mounted lists, including a mount loop and one-sided links, and check the parent and child results. They should also confirm that reading consumes exactly the whole stream. I will tidy the test helper into ReadTwo, which returns both objects and checks that neither is null.